A query that decodes its rows one record at a time has to read the whole result just to answer whether it is empty. Code that only checks for any rows should stop after finding the first one. Also, reopening the same statement text should reuse the work already done for that statement, as long as the engine's plans have not changed. Both matter for loops that run thousands of queries.

Right now `IsEmpty` returns `Count() == 0`. When `by_record_` is set, `Count` comes from `records_.Count()`, and that probably has to walk the whole result before it can give a number. `RecNo` calls `IsEmpty`, so even asking for the current position can pay for a full count. I want a private `HasRow(row)` that reads only as far as it needs to. It uses `records_.Has(row)` in record mode and `row < rows_.Count()` otherwise. Then `IsEmpty` becomes `!HasRow(0)`. `RecordCount` still needs the real count, so `Count` stays for it. I still need to confirm that `TQueryRecords::Has` exists and stops early, and that it is callable here, since `records_` is mutable and `HasRow` is const. A test should show that `IsEmpty` and `RecNo` match the old answers for an empty result, a one-row result and a many-row result in both modes.

For reopening, I keep the compact rows' `TStatement` along with its text (`rows_text_`) and a plans stamp (`rows_plans_`, starting at 0). `OpenRows` can then reuse the statement when the text is the same and the engine's plans counter has not moved. I still have to look at how the engine exposes that counter, and the open path and cleanup need updating to match. Tests should check three cases: the same text reuses the statement, changed text prepares a new one, and a change in the plans forces a fresh statement.